The concurrency test for cached raycast set-ups (threads asking for set-ups of their own edited worlds while others hold theirs) covers only part of what can happen. Every thread uses a map of the same size, and nobody clears the kept set-up while threads are working. So nothing checks that a held table stays as built when the cached set-up is replaced by one for a map of a different size, or when it is forgotten mid-flight. The test should cover both cases, so that races in replacing or dropping the shared set-up show up as mismatches or crashes.

Today the test builds two worlds per thread from the shared walls, roofs, floors and offset grids. One is the plain map and one has a few cells edited at rows offset by 5 * t. Each thread also gets a fresh CellTable for each world as the reference. The threads then alternate between their two worlds for kRounds rounds, asking raycastSetUp for the set-up. Each round they check the returned cells against the reference, and they keep the previous round's set-up to check that it still reads as built. Every world has the same dimensions and uses the same quadGrid, and forgetRaycastSetUp is only called before and after the threads run.

That leaves two gaps. First, if the cache decides whether a set-up can be renewed from the map's size or reuses buffers sized for the last map, all four threads agreeing on the size hides it. Second, a holder's shared_ptr has to keep the table alive even when another thread drops the kept one, and nothing ever drops it concurrently.

For the size gap I make the last thread work on a corner of the map. A small lambda truncates each IntGrid to kCorner rows and kCorner columns; I pick 6. The quad grid has to match the smaller map, so World gets its own quads member, built with makeQuadGrid(faces, kCorner, kCorner, tileSize) for that thread. The other threads keep quadGrid. Both the fresh CellTable and the raycastSetUp call must take world.quads instead of the shared quadGrid, or the reference and the set-up would disagree about the map. I would rather shrink one thread's world than give every thread a different size, because the 5 * t edits already assume the full map for the other threads.

The edits need care with the smaller map. With kCorner at 6, the old columns 7 and 9 and the row offset 5 * t are out of range for the corner thread. I add an offset `at`, which is 0 for the last thread and 5 * t otherwise, and move the edited cells to rows 3, 4 and 1 plus at, and to columns 4, 2 and 3. Every index then fits in the 6×6 corner. For the other threads the rows stay distinct per thread: the first thread covers rows 1 to 4, the second 6 to 9, the third 11 to 14. Whether the full map really has 15 or more rows is worth a quick look, but the old code already wrote to row 5 + 5 * t, so probably yes. The corner thread's edits overlap rows that the first thread edits. That is fine, since each thread's worlds are independent copies.

For the forgetting gap I add one more thread that calls forgetRaycastSetUp in a loop with a yield, until an atomic done flag is set. Main joins the worker threads, sets done, then joins the forgetter, and calls forgetRaycastSetUp once more at the end as before. Forgetting must not disturb either the round's own check or the held check. After a forget, the next raycastSetUp simply builds again, and the held shared_ptr must still read as built.

What the test pins down stays the same: mismatches must be zero. Now that holds across map sizes changing under the cache and the kept set-up being dropped at any moment. Under a thread sanitizer, any unsynchronized swap or reset of the kept pointer should also surface.